A permission check on a folder's own item costs an extra stat of the folder to learn its owner, even though the folder descriptor already stats itself to learn its device and mount. When running as root the check stats for nothing. The owner should come from the stat the folder already makes, and root should need no stat at all.

Today Facts() calls statx on the folder descriptor with only STATX_MNT_ID. NoteDevice keeps the device and mount id and then sets _keyKnown. The item-level permission check in another file keeps a cached _owner. When that is empty it calls Stat(STATX_UID) and only then looks at geteuid(). So root still pays for that stat, and the folder item pays for a second stat of something the descriptor has already stat'ed. I'll ask for STATX_UID in the same statx in Facts(), store stx_uid in an atomic _owner inside NoteDevice before the release store of _keyKnown, and add Owner(), which returns nullopt until _keyKnown is set. A separate cache with its own stat would repeat what the key cache already does. NoteDevice's contract changes: every caller must now request STATX_UID. The new LearnOwnFacts does, and any other callers still need a look.

Edge cases are a stat that has not happened yet, which gives nullopt and falls back to Stat, and root, which now returns early before the owner stat. The check calls Owner() only when _name is empty, that is, for the folder itself. I'd also have the entry listing request atime and btime, so a folder's own times need no second stat. BTIME is only used when its bit is present in the mask. Tests should pin that Owner() is nullopt before Facts(), that it matches the folder's uid afterward, that a non-owner non-root user gets EPERM, and that root passes without a stat.